The packet-size scheduler test for system streams is flaky across machines. It encodes a short MPEG-1 clip with ffmpeg and checks our shown times against what ffprobe reports for each frame. Two things go wrong. First, ffprobe gives a pts even to B pictures that have no stamp of their own in the stream, so the test holds them to the tight tolerance meant for truly stamped pictures. Second, the encoded stream, and so where its packets and stamps fall, changes with the processor count. The test should check only the stamps really written in the stream, and it should give the same stream on every machine.

ProbeFrameTimes runs ffprobe with the pts and best_effort_timestamp entries for each frame. It treats a frame as stamped whenever pts is not "N/A", and it takes the expected time from the best-effort column. The test then allows a tolerance of 1.0 for stamped pictures and 2.0 for the rest. It also requires that at least half of the probed frames be stamped.

The flaw is that ffprobe fills in a pts for a B picture that has no stamp of its own. That value is the decoding time, counted forward with ffmpeg's own rounding. So "pts present" is too broad a test of whether a stamp is in the stream. Those pictures get held to the tight tolerance against a value that ffmpeg computed, not one it read. A picture whose packet starts a stream packet of the file has a packet position, and only those carry the written stamp. So I'll also ask ffprobe for pkt_pos and call a frame stamped only when both pts and pos are not "N/A". I could instead drop the tight tolerance altogether, but then the stamped pictures would lose their sharper check, which is the point of the test. The sscanf format gains a third field and must now match 3 fields. A line that doesn't match still pushes an unstamped, default ProbedTime, as before.

With the stricter rule, fewer frames count as stamped, so the "half stamped" floor can fail for honest reasons. With two B frames per anchor, roughly a third of the pictures are I or P. Some of those may also fall inside a packet rather than at its start, especially with 128-byte packets. A floor of a quarter still makes sure the tight check covers a meaningful share of the frames. I'll add a comment saying that this floor is what it guards.

The other source of variance is ffmpeg's slicing. The mpeg1video encoder cuts each picture into as many slices as it has threads. That changes the stream's bytes, so it shifts where packets begin and which pictures get positions and stamps. Adding -threads 1 to the encode makes the stream the same on every machine. The comment above the test should explain why it is there.

The test should still pin down that every frame's shown time matches ffprobe within the two tolerances, that the frame count matches GetParam().frames, and that nothing is dropped. I should check that the frames parameter values still hold for a single-threaded encode. The frame count probably doesn't depend on slicing, but I should run every TimingCase rate and packet size once to confirm that the new stamped count clears the floor.